When the launcher's remote-control server is on, a plotter window opened on the board is out of reach of SCPI clients. Clients should be able to start and stop that window's plot and read its samples, including computed channels, the way they can with other open instrument windows.

The Plotter constructor builds its actions, hides the recording, publishing, raw-data and board actions unless the source is Source::Board, and keeps settings only for board plots. Nothing in it registers the window with the remote-control server. Other windows, Pwm for instance, now create an OpenSession for their protocol and connect its request signal to their own controls. RemoteBoard::shownSamples probably relies on such a session to find the samples an open plotter shows. So the plotter needs one too, built only for board sources, since replayed data has no board to drive.

I give the OpenSession the window's `session` through setSamples so that computed channels reach clients. I connect plottingRequested to setPlotting with Qt::QueuedConnection, so a client's INITiate does not start the plot inside the server's own handling. Pwm queues its request for the same reason. Parenting the session to the plotter ties its lifetime to the window. A test should check that INITiate starts the open plotter and that clients can read its samples.